Several GUI test files each keep their own copy of a helper that finds a button by its visible text, and the copies disagree. Some treat "&&" as a literal "&" and some do not. Some handle a null root and some do not. A test's result can therefore depend on which file it lives in. The same helper should behave the same way in every operations test.

This test file has its own buttonTexted. It walks root's QAbstractButton children and compares each button's text to the wanted string after turning "&&" back into "&", because Qt escapes a literal ampersand that way. Other test files have near copies that compare the raw text, and some of those check root for null while this one does not. So a lookup for a label containing "&" works here and fails elsewhere, and a null root crashes here but not in the others. Some files also keep their own waitUntil, each written a little differently.

I am moving a single buttonTexted into the shared operations test support, in the korvane::test namespace. It does both the null check and the "&&" unescaping. The header only needs forward declarations of QAbstractButton and QWidget. In this file I include operations_test_support.h, drop the local copy, and add a using-declaration next to the existing waitUntil and saveScreen ones. That keeps the call sites unchanged. The other test files get the same treatment, and some of them also drop their private waitUntil in favour of the shared one. A check worth keeping is that a label containing "&" is found through the shared helper, and that passing a null root returns null instead of crashing.